When a `--check-relations` run is cancelled while dbt is still running the existence macro, nobody has defined or tested what should happen. A Ctrl-C in a terminal and a CI job's SIGTERM or SIGHUP sent only to tovu both need to stop the run cleanly. Cleanly means the temporary macro file is removed from the project's macros directory, dbt receives the signal exactly once, no further query runs, no report or run metadata is written, and tovu exits with 128 plus the signal number and one short error line. Users should never find a stray macro or a half-finished report left behind.

For `--check-relations`, tovu drops an existence macro into the project's macros directory and calls dbt's run-operation through the fixture's fake dbt. The end-to-end tests in this file only cover runs that finish, either successfully or with dbt failing. Nothing checks what happens if the run is interrupted partway. That is the point where a leftover macro would corrupt the user's project, and where a second signal or a follow-up query could sneak through.

Other parts of the code are getting interrupt handling at the same time. The atomic temp-file test expects a process that receives SIGTERM to finish cleaning up before it exits, with code 143 and the message "error: interrupted by signal 15". The worktree code now holds interrupts while it creates a checkout and runs its cleanup inside a cleanup scope. What I want here is a test that pins down the same contract at the top level: the built binary, a real subprocess, and real signals.

The test helper `tovu` currently builds its env-wrapped command and runs it to completion in one step. To send a signal mid-run I need the command without running it. I'll split out a `tovu_command` that returns the `process::Command`, and have `tovu` call `run_program` on the result, so existing callers keep working unchanged. The test then hands that command to the background-program support used elsewhere, `BackgroundProgram`. It starts in a per-case run directory and waits until the fake dbt writes "started run-operation" into a signals file. The fake dbt is told to hang on run-operation and to record the signals it receives, through `FAKE_DBT_HANG` and `FAKE_DBT_SIGNALS`. I should check that the fake dbt script supports both variables, and add them if it doesn't. Polling that file is better than sleeping a fixed time, because it proves dbt is actually inside the macro call when the signal lands.

Delivery is the edge case that matters. Pressing Ctrl-C in a terminal sends SIGINT to the whole process group, so dbt receives it directly as well as through tovu. If tovu forwards the signal too, dbt sees it twice. A CI cancel sends SIGTERM or SIGHUP to tovu alone, so tovu has to pass it on itself. I'll loop over SIGINT sent to the group, then SIGTERM and SIGHUP sent to the process. In every case the signals file must read exactly "started run-operation", then a line "signal N", and nothing more. That proves dbt got the signal exactly once.

After the signal, the test checks several things. The exit status is 128 plus the signal number. Stdout is empty. Stderr is exactly the single interrupted line. `run_operations()` equals 1, so no second query was started. `expect_no_macro_left()` passes, and `target/tovu/run-metadata.json` does not exist. Before sending the signal, the test asserts the macros directory holds exactly one entry, so I know the macro really was in place and its later absence comes from cleanup. Each iteration clears the calls log and uses its own run directory, so the cases don't leak into each other.

I'll wrap each case in `SCOPED_TRACE` so a failure shows which signal it was. I'll also attach the background process's stderr to the wait assertion, so a run that never reaches dbt reports why. I need `<signal.h>` for the signal constants.